The serial backend can only open a port by its number, which is turned into a device name. A controller should also be reachable, and remembered, by its device path, because the system may renumber ports. Bytes already waiting in the port when it opens can currently spoil the identity reply, and they should not.

Today setPortOpen always asks namer_ for the device name of commPort_. There is no way to point the backend at a device path such as a pseudo-terminal or a /dev node. The port interface is gaining setCommDevice and commDevice with defaults: an empty device is accepted, anything else is refused. I override both here. A device_ member, when set, takes the place of the number. commDevice falls back to namer_(commPort_) when device_ is empty, so the old number path still works and setPortOpen simply opens commDevice(). The interface says the device may change only while the port is closed. So setCommDevice ignores the request while open, matching setCommPort, but it still returns true because this backend knows device paths.

The second problem is stale input. Whatever sat in the OS queue before open gets read as the start of our reply, for example a half reply or the beginning of an old identity. Clearing QSerialPort::Input right after a successful open drops it. The pty tests should cover queued fragments such as "C00500,00" and "@V1", and also a bell sent before the real reply. A bell that arrives after the open is not removed by the clear, so that case probably rests on the reply reader. The tests should check that identity parses and that the connected port reports the device path.